CPayload should be usable by code that includes only its header and links nothing else. Today that is not pinned down. If a module built from the header alone calls an operation whose definition lives elsewhere, the module fails to load, or it misbehaves when a payload crosses between it and the main code. This includes virtual operations. I want a test that builds such a module and exchanges payloads in both directions with byte-for-byte agreement. Any operation missing from the header should then show up as a test failure rather than a field bug.

The payload tests exercise CPayload from the test binary itself, so every out-of-line definition is always linked in. Nothing checks that the header is self-sufficient. A consumer compiled only against the header could reference a symbol defined in a separate translation unit, and nothing would notice. Virtual functions are the sneaky case, because the vtable and the virtual definitions have to come with the header too. Otherwise the module references them without providing them.

I'll add a small shared module, built from the header alone and exposed to the test through the compile definition KAVORIA_PAYLOAD_MODULE. It exports three C entry points: ModuleMakePayload, ModuleReleasePayload and ModuleCheckPayload. The test loads it with QLibrary using ResolveAllSymbolsHint, so an unresolved reference fails at load time with the loader's error string, not later at first call. A link-time check in the build alone would not cover the runtime exchange.

In one direction, the module makes a payload. The test compares its raw bytes to a fixed hex layout: int 7, the length-prefixed string "abc", then a nested payload whose header is 08000000 04000000 and whose body holds -1 and 2. The test then reads it back with ReadInt, ReadString and ReadPayload. The inner read returning 2 shows that the nested payload arrives with its first int already consumed, so the read offset carries across. Release goes back through the module so the allocation and the deallocation stay on the same side.

In the other direction, the test builds the same payload locally, including the consumed int in the nested payload. It hands it to ModuleCheckPayload, which should return 1, so the module's reads and virtual calls agree with the test binary's. The build needs a new library target and the definition. The module source still needs writing so that it calls the virtual operations.